The pack layout keeps its own count of images, and other code elsewhere hard-codes numbers such as the clock picture index. The image count and picture positions should come from one shared place. Then the pack reader, the pack builder, the tests and the drawing code cannot drift apart.

Today the pack layout header defines kPackImageCount as 657. It uses that count to size kPackPictures as the image count plus kPackTwinImages, because images 0 to 9 appear twice, portrait then landscape. The sounds section begins at entry 667, which is 657 plus 10, so the two numbers must stay consistent. Other files duplicate this knowledge. The game screen has its own kClockPictures of 204, and the keyboard uses kFontSheet0. I want one pictures header, data/pictures.h, to own kImageCount and the named picture indices. The pack header can then include it and build kPackPictures from kImageCount instead of keeping a private copy.

This means every user of kPackImageCount needs updating. That includes the pack builder's AddPictures loop and the reader test's loop over images, and probably any others, which I still need to search for. The drawing code switches to the named indices, kPictureTimeItem and kPictureFont0. The one hard edge is that kImageCount must still be 657. If it is not, 657 + 10 no longer lands on entry 667 and the pictures section overlaps or leaves a gap before the sounds. A test should check that kPackPictures ends exactly where kPackSounds starts.